Warping a premultiplied surface currently returns a surface that is not flagged as premultiplied. Later compositing or conversion then treats the pixels as straight alpha and gets the colours wrong. The warped result should keep the source's premultiplied state.

Right now `warp` builds its output `Surface` from the truncated quad width and height and from `source.hasAlpha()`. It never looks at whether the source is premultiplied, so the output keeps whatever default the `Surface` constructor gives it. The warp copies and interpolates source pixels, so the output holds premultiplied data while its flag says straight. Any later step that reads the flag will then mishandle those pixels.

I could convert the source to straight alpha before warping and convert back afterwards. That costs two passes and loses precision. It is enough to carry the flag over with `setPremultiplied(source.isPremultiplied())` right after the output is constructed. The edge case is the area outside the quad, which stays transparent black. That value is the same under either interpretation, so the flag is correct there too. Interpolating premultiplied values is probably fine for bilinear sampling, but other transform IDs may still need a look. In the existing output-size test I will add a small premultiplied pattern surface, warp it into a 3×3 rectangle quad, and assert that `isPremultiplied()` is true on the result.